Every program that runs the transport-stream reader outside the player (this fuzz target, the command-line playback counter, the reader benchmark) repeats the same setup. Each builds channel controls, video and audio frame queues with their init calls and key count, a telemetry hand-over and two recording sinks, then wires them into the reader by hand. The copies drift and clutter every harness. There should be one shared way to get a ready, self-contained reader with its queues and sinks, chosen by queue mode.

Today this fuzzer declares ChannelControls, CVBuffer2, CABuffer2, TelemetryHandOver and two RecordingSink objects. It calls video.SetKeyCount(0) and Inits both queues with kQueueStopped, ignoring the results. It then builds ReaderLinks and constructs CTSAnalyse inside a scope so the reader is destroyed before the rest. The playback-count tool and the benchmark do the same, with only the queue mode differing (kQueueBlocking in the benchmark), and the benchmark also stops both queues before the reader. I am adding a stream/standalone_reader.h object. It owns all of these in the right order, takes the queue mode, and exposes reader, video, audio and mainWindow plus a Stop() that covers the queues and the reader. Queue setup moves into an OpenFrameQueues helper next to CABuffer2, which also returns whether both Inits succeeded. Tests and the file probe that build queues without a reader can use that helper alone.

In the fuzzer the scoped block stays. I bind a CTSAnalyse& reference to r.reader so the SetPath, Start, Pass and SetDirection calls read the same as before, and drain r.video and r.audio after each pass. I need to check that the member order destroys the reader before the queues and sinks it points into, as the old scope did. The fuzz corpus should behave as before. The playback-count results (telemetry texts, resets, files) are a good check that nothing changed.